Building an index has to put its entries in the order Jet expects: key bytes compared plainly, a shorter key first when it is a prefix of a longer one, and equal keys ordered by row pointer. The sort is being made faster on large tables, such as the generated benchmark database with a text primary key and secondary indexes. Keys that share long beginnings are the easiest place for a faster sort to get this order wrong, and nothing checks it there today. That check is wanted.

The existing index tests in this file cover page layout and refusing entries that cannot be stored. Nothing compares `IndexKeys::sorted_order` against a plain reference sort on adversarial input. The faster sort probably orders entries by a fixed-width head of the key first and only looks further inside groups whose heads tie. That kind of scheme breaks in particular places. A key that ends inside the head is padded, so it can look equal to a longer key whose next bytes are zero. A group of tied heads can be much longer than the few entries a fast path expects. Equal keys must still fall back to the row pointer.

So I want one randomized test with a fixed seed, kept in its own namespace block at the end of the file. Every key starts with a flag byte 0x7F and the same eight-byte head. After that comes a tail of up to eleven bytes drawn from 0, 1 and 2, so zeros are common. Every fifth key is cut to between one and nine bytes, which makes it end inside the head or just after it. Every seventh key is added twice. The pointer comes from `entries.record(i).pointer`, built from a page of 1000 minus i mod 1000 and a row of i mod 200. Pointers therefore repeat every thousand entries, and some entries tie completely on both key and pointer.

Because of those full ties, the test must not compare indices. At each position it compares the key bytes and the pointer of the result against a `std::sort` over `std::vector<Bytes>` comparison, then pointer. That pins the order without depending on sort stability. It also checks that the result has exactly one position per added entry.